When the console starts, it loads the installation's language file for the configured borderism and trusts it completely. If someone has edited that file or it has been damaged, missing or broken entries show up in the interface, and no one is told. At startup, the installation's copy should be compared against the language file that ships with the application. Gaps should be covered from the shipped copy, and the operator should be informed through the usual notifier.

At the moment, ConsoleApplication::start loads the InstallationRecord and then builds m_catalogue as TextCatalogue(m_root, installation.borderism). After that it only reads the main picture and system type, so the catalogue is never checked against anything. A file inside the installation that has been hand-edited or truncated goes straight into use. The options already carry m_options.shippedFolders, which is where a trusted copy of the same language file should be found. I plan to ask TextCatalogue for the relative path of the language file for that borderism, then walk the shipped folders in order and use the first one that actually holds that file. A separate LanguageFileCheck in core/shell will compare the loaded catalogue against the shipped file, let it fill in what is missing, and report through *m_notifier. Putting this in its own unit keeps TextCatalogue a plain loader. I'd rather not write fallback logic into TextCatalogue's constructor, because that constructor has no notifier.

There are a few edge cases. If the relative path is empty, for example because the borderism is unknown, nothing should happen. If no shipped folder contains the file, the check is skipped without any message. Only the first match counts, so folder order decides precedence. While I'm in this file I'll also re-align the ConferenceContext initializer so the formatter stays quiet. Tests should cover these cases: a key missing from the installation copy is filled in from the shipped file and a notice is raised; identical files raise nothing; an empty path or absent shipped file leaves the catalogue untouched; and when several shipped folders contain the file, only the first is used.